The window lets an operator take readings and export them, but it gives no way to look at what a run means. There is no summary of the distances, no histogram and no Allan deviation, and an exported workbook has no analysis sheet. It also cannot keep the raw bytes exchanged with the module, so a run cannot be replayed or examined afterwards. I want a view that analyses the current run, follows the language switch and clears with Delete Data. I want exported xlsx files to carry an Analysis sheet. I want an option that records the line's bytes to a file while the port is open.

Today the window measures, charts and saves. The saveData test checks the exported rows and the picture, and the command line only lists Sheet1 and Statistics in a workbook. Nothing in the window reduces a run to figures. Nothing keeps the bytes that went over the serial line either. The window's header is gaining a button_analysis and a button_record, an analysis_view dialog and a refresh timer. It also gets askRecordFileName, which mirrors askSaveFileName so tests can supply the path instead of a dialog. This file is the window's test, and my job is to pin down what those pieces must do.

I could check the analysis by comparing against numbers I hard-code. That would only restate the implementation. I'd rather derive the expected mean from what the simulated module actually sent. The rig keeps the replies, and the distance sits in bytes 6 to 9, big-endian, in units of an eighth of a millimetre, so qFromBigEndian on those bytes divided by 8 gives an independent mean. The simulator runs in Ramp mode from 1000 mm with a 7 mm step, so the eight readings differ and the mean is not trivial.

For the view itself I want several checks. The figures table should report 8 records, and row 3 should be labelled "Mean mm" with the mean I computed. The histogram's bars should add up to exactly 8, because every record must land in some bin. The Allan plot should have 3 points for eight samples, at tau0, 2 tau0 and 4 tau0, since an averaging window needs at least two blocks. Clicking the language button should turn the first label into "记录数". After Delete Data the count should read "0", because the view describes the run since the last clear and not the whole history. These edges are where refreshAnalysis, with its cached analysed_count, could easily show stale figures.

For recording, the button must be disabled until a port is open, since there is nothing to log before then. I start recording with the file name "line" and expect "line.tvxr", so the suffix is added for the user. After three single measurements I stop and decode the file with core::replay::decode. I check that the error is empty and that the header baud equals kBaudRates at the simulator's default baud code. Then I join the entries for each direction. Sent must equal every byte the module received, and received must equal the module's replies joined in order. Comparing whole concatenations, rather than entry boundaries, avoids tying the test to how the serial port happens to chunk reads.

For the export, saveData already writes several formats. Only the xlsx case gains an Analysis sheet, so the other formats return early. I read the workbook with the existing read_xlsx.py helper under Python with openpyxl. It probably needs to emit an "analysis" array alongside what it already prints, which still needs a look. The check is that the sheet reports 3 records and a mean of 2345, which matches the fixed distance the test already asserts in the rows.

The includes follow from this: the replay bytelog header, QJsonArray and QJsonDocument for the reader's output, and QtEndian for decoding the replies. Beyond this file, widget_bench.cpp carries the view and the recording, the exporter writes the new sheet, and the CLI tests expect the third sheet name. Timeouts stay generous, 5000 ms per record and 120000 ms for the Python reader, so a loaded machine doesn't make the tests flaky.